The colour-pick mark always labels its colour as an uppercase hex name, whatever colour format the user has chosen in settings. It also ignores the Mac colour-profile option. Changing either setting leaves existing picks showing stale text. On the canvas, the mark does not show the sampled colour itself, so users must read the text to know what was picked.

The label should follow the chosen format and profile and update as soon as those settings change. Its bounds should follow when a move lands on a colour with longer text. The mark should also show the picked colour visibly.

Today `layout()` asks the colour-at handler for the colour under `m_firstPoint`, stores it in `m_color`, and builds the text with `QColor(m_color).name().toUpper()`. That hardcodes one format and never consults the format or Mac-profile settings. Nothing reacts when those settings change, so the text stays as it was until something else triggers a layout. `paint()` draws only the leader and the outlined label, so the sampled colour appears nowhere.

I'll route the text through a small helper that calls the shared `colorText` with `colorFormat()` and `macProfile()`, then signals `textChanged()`. `layout()` uses that helper.

A settings handler returns early unless the mask includes `ChangedColorFormat` or `ChangedMacProfile`. Otherwise it reformats the stored colour, lays out again and calls `updateGeometry()`. It reformats `m_color` first, but `layout()` then samples again through the colour-at handler, so a settings change can refresh the colour as well as the text.

Moving the anchor is the other case. The new position may sit on a colour whose text is longer, which changes the bounding rect. So before relaying out, the refresh path tells the owner through `handlePrepareGeometryChange()`, guarded by `m_owner`. Skipping that step would leave stale bounds and repaint artifacts.

For the visual cue, I'll outline a small box around `m_localFirstPoint` with the mark pen (the dark pen when selected). I'll fill `m_endHandle` with the picked colour and outline it, then plot the anchor pixel in the picked colour. Because the swatch now sits at the end handle, the label gets a 2-pixel offset when the callout does not point right, so it clears the swatch. I build the colour with `QColor::fromRgba`, so the swatch follows whatever alpha `m_color` carries. Whether the colour-at handler supplies a meaningful alpha still needs a look.

Tests should check several things. The label text should match each configured format and update when only the format or profile changes. Unrelated settings masks should leave the text alone. The item's bounds should grow when the anchor moves onto a colour with longer text.